The argument list of the `std::printf` call in `PrintSizeRow` is wrapped unevenly. Its first line overruns the width the rest of the code keeps to, and the breaks between arguments look arbitrary. The code should be rewrapped to the project's line width so it reads cleanly and matches nearby reformatting. Output must not change.

`PrintSizeRow` prints one table row with a single `std::printf`. It passes the name (marked " *" when `patchOnly` is set), the sizes, the formatted `ours` buffer, `peer`, and two `Under` results. Only the layout of the continuation lines is off. The first of them carries everything up to `Size(r.xdelta)`, which pushes it past the width the surrounding code uses, while the lines after it break at other points. Other files are getting the same treatment: an overlong lambda assignment is being split and a comment's line breaks are being reflowed. So this is probably a formatter-width pass, not a behaviour change.

I'll rewrap the arguments so each continuation line fills up to the limit. The format string, the order of the arguments and every expression stay exactly as they are. Order matters most here, because printf lines each argument up with a conversion by position. If any argument moved, a column would print in the wrong place or with the wrong type. No test is needed beyond checking that the printed table is byte-for-byte the same as before.